The scripted test mail port has to keep up with the real one. Tests now need to see the message identity a retry keeps, the smarthost it reports, and recipients the server refuses while taking the mail for the others. A scripted failure with an SMTP-like number should also carry a reply code and text, as real failures do.

The ScriptedMail port in the test support records each Send and throws smtp::SendFailure with only the scripted number and the text "scripted failure". MailPort is gaining SetMessageIdentity and RefusedRecipients, and the retry tests check a lastFailure such as "failure 450: 450 scripted reply". A real failure carries the server's reply, so the scripted one has to carry one too. I treat numbers from 400 up to but not including 600 as reply codes and pass that number back with the text "scripted reply". Other numbers, like 10, pass a reply code of 0 and empty text, because they stand for client-side failures.

SetMessageIdentity only notes the call, so tests can check that the Message-ID is forwarded. ServerUsed returns a serverUsed field on the owner. RefusedRecipients walks the calls recorded so far. For each AddRecipient call whose address is in the owner's refuse set, it yields a kRecipientRefused failure with code 550 and the text "no such user". The owner probably still needs the serverUsed and refuse members added.